The strings calendar widget keeps its own hard-coded Italian weekday names, and the column headers come from cutting those names down to three characters. So it can disagree with the weekday names used everywhere else in the program. It also reads the time through the platform clock, which other code is moving away from in favour of the shared date-time clock. The calendar should take its weekday names, long and short, from the regional settings. It should get "today" from the same clock that tests can fake, so it matches the rest of the application.

Today `weekdayName` indexes a local `WeekdayNames` array, which starts at Sunday. For the short form it takes `name.left(3)`. The constructor and `paintEvent` both call `platform::now().date()` to find the current month and to highlight today. I want the names to come from `regional::nomeGiorno` and `regional::nomeGiornoBreve`. I'd rather not keep a second copy of the table, and truncating by hand can drift from the regional short names. The catch is the index. The grid's column 0 is Sunday, but the regional functions probably take a day-of-week number where Sunday is 7, as in QDate. So I map column 0 to 7 and leave columns 1–6 as they are. I'll note in a comment that weeks start on Sunday. `firstColumn` keeps its Sunday-based layout.

For the clock I switch to `datetime::clockNow()` in both places. Fake clocks in tests now go through `datetime::setClockForTests`, so the calendar has to read that clock too, or FakeClock won't reach it. The includes move to their project-qualified paths (`platform/…`, `base/…`), following the rest of the reorganisation. A test should check that the header for column 0 is the regional Sunday name and column 6 is Saturday, in both long and short forms. It should also check that, under a FakeClock, the widget opens on the faked month.